Saving a large sheet is slower than it should be, because every text cell's contents pass through the UTF-8 to UTF-16LE conversion one byte at a time. The conversion should be cheaper while producing exactly the same bytes and leaving the buffer clean on failure.

Right now appendUtf16Le calls forEachUtf16Unit and pushes two bytes onto out for every UTF-16 unit. Each push_back checks capacity and may grow the string, and a saved sheet sends every text cell through this path. Instead, I want to grow out once and write straight into it. Each UTF-8 byte yields at most one UTF-16 unit: a four-byte sequence becomes a surrogate pair, so 2 * utf8.size() bytes are always enough. I can resize to that size, write through a char pointer, and then trim to the bytes actually written. I could call utf16Length first to get the exact size, but that walks the text twice.

If forEachUtf16Unit throws, probably on malformed input, out would keep the zero-filled space. So I catch the exception, restore the original size, and rethrow. Tests should check that the output bytes match the old conversion for ASCII, multibyte and surrogate-pair text and for empty text, that content already in out is kept, and that out comes back unchanged after a throw.